When a photon MU calculation uses a wedge, the result does not say where its wedge factor or its depth-dose warp came from: which table entries were used and whether the value was taken as is or interpolated. Other factors are getting this explanation. The wedge values should have it too, so users can check them against the wedge's table.

Today Wedge::GetFactors(s) returns only an optional WedgeFactors pair. It finds the nearest table entry within 100 cm with FindNearestBracket. If there is no bracketing neighbour it returns that entry's WF and PDDWarp. If there is one, it interpolates both values between the two entries. Nothing about which entries were used leaves the function. I will add two optional Trace pointers, one for the wedge factor and one for the warp, both defaulting to nullptr. Existing callers therefore compile unchanged. The header only needs a forward declaration of Trace.

Inside the function I will compute the factors first and then fill each trace that is given. The table is named after the wedge, the entries are keyed by field size, the equivalent size is the input, and the final value is recorded. TraceOneDimension can share the bracket result, so the trace matches the lookup exactly. WedgeFactorsAt and the effective-depth code then need to pass traces through.

Tests should cover three cases: an exact hit, an interpolated size, and a size past the table's end. They should also check that the result is unchanged when no traces are passed.